When a run is asked to write each unit's serial number into its image, a number that can't be placed (the file holds no data at the serial address, or no number can be drawn) has no outcome of its own. It needs a distinct, reportable outcome, with an exit code, showing that nothing was sent to the device.

This file keeps a constexpr table, `outcomes`, with one entry per `Outcome` value, in the order of the enum. Each entry holds the key name, the exit code and two texts. The runner is gaining serial writing. `checkFile` can now give up when `PatchedHexFile::firstMissing` finds an address with no data, and `drawSerial` can mark a device as ended before it hears a byte. Both paths return or assign `Outcome::SerialUnusable`, which is a new enum value placed between `Unfinished` and `EventsFailed`. The table has to stay in step with the enum, so I add the entry at the same position and raise the array size from 21 to 22.

I map the new outcome to `ExitCode::BadRecord` rather than `Failure`. The cause lies in the input, either the image or the number, and the device itself did not fail. The short text is "no serial" and the long one is "serial number unusable", with the key "serial_unusable". A test should walk every enum value and check that its entry's `Outcome` field matches. That catches an entry in the wrong position. The test should also check that the exit code and names are correct for `SerialUnusable`, and that `EventsFailed` still resolves to its own entry after the shift.